When a page receives a fast stream of channel messages, each message currently costs its own script evaluation on the main thread. That can swamp the main loop. Messages should reach the page more cheaply while keeping their order. Invoke answers should also arrive after any channel messages that were sent before them.

Today deliver_later posts one closure per script to run_on_main_thread, and every closure calls deliver on its own. A burst of channel messages therefore means one main-loop task and one page evaluation per message. Invoke answers take a separate path. The resolver locks app_ and posts its own closure that calls deliver directly. Because of that, an answer's place relative to channel messages depends only on how the two posting paths interleave, not on a shared queue. I will keep a mutex-guarded pending string. A script is appended to it, and a main-thread drain is scheduled only when the string was empty before that append. The drain swaps the string out and delivers it as one evaluation. Concatenating into a single string is enough because each script is one statement whose listener errors stay inside its own event dispatch, so a failing message should not block the ones after it.

I prefer this to per-message posting with throttling, since it needs no timer and still keeps strict order. The resolver should call deliver_later so that answers join the same queue. That also removes its app_weak capture. Scripts appended after a swap schedule a new drain, because the string is empty again at that point. If the app is gone, nothing is queued. A test should send many channel messages and then an invoke answer, and check the following. Order is preserved. The answer comes last. A throwing listener does not suppress the later messages. Bursts are delivered in fewer evaluations than messages.